The test helpers for the MP3 player list and the mix disc list each carry an identical loop that counts how many songs found room, meaning songs booked on output device 1. Keeping two copies invites them to drift apart when one is fixed and the other is missed. The count should be defined once, shared by both lists, and give exactly the same results as today.

Today Mp3Player::songsWithRoom and MixDisc::songsWithRoom each walk items 1 through count() and add one for every item whose outputDevice() equals 1. Both structs already expose count() and item(i) as static members with the same shape. That is probably what lets shared test cases treat them as interchangeable list policies. The duplication is the whole problem; neither copy has a behavioural bug. I'll lift the loop into a file-level function template parameterised on the list type, calling L::count() and L::item(i), and turn each songsWithRoom into a one-line forward. A base class or a macro would also remove the repetition. But these are static-only policy structs, and a template keeps them independent while matching how the file already uses them. The template has to sit above both structs, next to the other small helpers near makeSong.

Edge cases stay as they are: an empty list still yields 0, the loop stays 1-based and inclusive of count(), and only device 1 counts. Neither songsWithRoom changes its signature, so callers need no edits. No new test is needed. The existing random-fill tests that call songsWithRoom for both lists should pass unchanged, and that is what confirms the refactor kept behaviour identical.